The level class owns the race camera, the player car and the other cars, but the car logic and the respawn code cannot easily get at the camera. They also have no way to put traffic cars back on the ground. Both should be able to fetch the active race camera and to reset the cars through the level. This would let respawn and car behaviour work without reaching into loader internals.

Right now the level header holds public members Player, Cars and Camera, with a comment saying the loader creates them and the race rules read them. There is also SetCameraMode. Nothing else sits on top: no accessor returns the raw camera pointer, and nothing puts cars back in place. The car logic and the respawn need both. I'm adding GetCamera(), which returns Camera.Get(), so callers get a plain CPCamera* without copying the CPtr. I'm also adding a ResetCars() declaration. I'm keeping the members public rather than making them private behind accessors, because the race rules already read them directly. Hiding them would mean finding and updating every such reader, and those still need a look.

I'm regrouping the members below SetCameraMode under a comment that describes their readers. I'm noting on Cars that opponents come first and then traffic, which ResetCars will probably rely on to find the traffic cars. The source file already includes CPPlayer and CPRaceCamera, so the new includes there are redundant but harmless. The same goes for the extra CPObject forward declaration in the header. ResetCars still needs a definition. A test should check that GetCamera returns the loader's camera, or null before loading, and that ResetCars works when Cars is empty.